In a two-storey building, the printed report gives the wall-strength and eccentricity checks for only one storey, while the planning sheets already come out once per storey. Print these two sheets once for each storey as well, so the whole building's checks are on paper. Page numbering must continue correctly through the job.

As it stands, PrintReport on the started two-storey document produces 14 pages: kinds 0..10 at the start, the planning sheets one per storey, the required-strength sheets one per storey, and the summary. The wall-strength and eccentricity sheets are probably emitted once, so the second storey's results never reach paper. I'm making them repeat per storey the way the planning sheet already does, rather than squeezing both storeys onto one sheet. That keeps each sheet's layout unchanged and the storeys easy to tell apart.

Each of the two kinds gains one page, so the test now expects 16 pages, 15 newPages calls and 16 headers ending in "P.16". The first header stays "P. 1" and headers[7] must still be the second planning sheet, which shows the extra pages come after it. I also check that the fit-to-page value stays near 0.980, that the job ends, and that the prompter is never asked. I'll update the test's comment to name the per-storey sheets.